The print-and-cut job tests only cover the CJV30 example, which is four-channel CMYK with the marks, the image and the cut data all going out live on one page. Nothing checks the CJV300 job, where white is a fifth channel that is pulled back. That job writes colour live with the marks, then replays white and then colour again from the spool files, each layer with its own name, init sequence and image. I want a test that pins down this record order, the content of each layer, the marks and the cut geometry. That way a regression in the layered path is caught like one in the simple path.

Right now the print-and-cut tests build everything in SetUp. SetUp writes a kPicture-square, four-channel CMYK picture to image.pam. It writes a job.ticket built from examples/cjv30.ticket with examples/cmyk.lin as the linearisation. RunHere feeds lines of kPicture * 4 bytes. The first test builds the expected mark rows inline. It fills a MimakiCutmarksGeneratorParams at 360 dpi and two bits per pixel, calls EmitMarks(false), notes how many rows came first, then calls EmitMarks(true). It also checks the HPGL cut geometry inline against the quarter-turn transform.

A CJV300 test needs most of the same pieces with different values. It needs another ticket, five channels, another linearisation file and 720 dpi marks. So I pull the ticket, channel count and linearisation out of SetUp into a Prepare call that each test makes first. Loading epl stays in SetUp. The fifth channel is a checkered white, with 255 where (x/20 + y/20) is even. That gives layer 1 real dots to find. The stored channel count has to reach RunHere so it copies rows of kPicture * channels bytes instead of a hard-coded four. I could have made the fixture a parameterised test, but the two tickets lead to quite different assertions. A plain Prepare call per test keeps each test readable.

The mark generation turns into a small struct that owns the row vector, the generator and the leading count, and does the two EmitMarks calls in its constructor. The generator's params take a pointer to the struct as the row-writing context. So the vector is declared before the generator. That order guarantees the vector exists when EmitMarks writes into it, and passing `this` during construction is fine because only the address is stored. The HPGL check becomes a function that takes the hpgl text, the generator and the image size in points. CJV30 passes kPrinted/360*72, and CJV300 passes kLines/720*72, where kLines is 1600 because 160 pixels print at 10 × 10 at 720 dpi.

The new test first checks that prnhost and the in-process run give identical records. Then it collapses the record stream into an order. String records keep their text. Data records starting with "QE" count as "init", and runs of plain data fold into one entry. The expected order has the live page's data followed by "PulledBack Layer1", an init and data, then "PulledBack Layer2", an init and data, and only then page end, CUT_DATA and CUT_JOB. That is the heart of the requirement: the layers come after the live page and in order.

For content, AssemblePages should give three images. All are page 1, with layers 0, 1 and 2. Layer 0 holds the marks rows plus kLines lines. Its black plane (code 0) must match the generated rows, with leading rows before the image and the rest after it. The captured planes hold eight channels per line. The six colour codes (2, 1, 4, 0, 0x12, 0x11) must appear in layer 0, offset by leading, and again in layer 2 from line 0. The two white codes, 0xFE and 0xFF, appear only in layer 1, which has exactly two planes.

Rows are compared at the wider of the mark row width and the plane width, with zero padding, because the image starts at the marks' left edge. To prove the check is not vacuous, I also want nonzero dot counts in layers 0 and 1. The prndecode helpers Find, Row, layer and TagName probably need a look to make sure they report layers and pulled-back records this way.